The score history list shows whatever the history file holds. A damaged record, such as a bad date, a score above the scale, or more correct answers than items, still appears as if it were sound. The list is also ordered by the order records were written, not by date, so a clock set back misplaces exams. Records that cannot be right should be left out and reported to the user, and the list should run newest first by date graded.

Today HistoryFile::read() walks the table, turns every record into an ExamResult, and reverses the vector, so "newest first" really means "last written first". Nothing checks the values. I'll give read() an optional QStringList* refused that defaults to nullptr, so existing callers keep compiling. Each record is checked for a field value problem, an unparsable H_DATE, a score over ScoreScale, and correct counts above item counts, overall and per section. A record that fails is skipped and, if the caller asked, named by record id with the reason. Instead of reversing, I sort by gradedAt descending and break ties by recordId, which keeps the order stable for exams graded at the same time.

The score history form passes a list and warns once after filling, naming the first few records and a count of the rest. Records that are kept still carry ids, so removal by id should be unaffected. Tests need sound records: the old delete test built results with no counts, so a shared helper should fill them. New tests should check that each kind of bad value is left out and named, and that records added out of time order list by date.